Several test files each carry their own copy of a small timer loop that answers modal windows while a test runs. Two copies only handle message boxes and record them as "title: text". The board test's copy handles any dialog but records only its name. These copies have drifted apart in what they close, how they record it and how often they poll. I want a single shared way for tests to answer whatever modal window opens, unattended, and report what it saw, so that the tests stay consistent and short.

In this platform test, the window-size check builds its own QTimer that fires every 10 ms. Each time it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox, it records "title: text" and clicks Ok. The help test has an identical copy of this. The board test has a different private struct: it polls every 20 ms, accepts any QDialog, records only objectName, and does not check visibility. A dialog that is not a message box would hang the first two copies. A message box in the board test would be recorded by name only. I want one shared helper that covers both cases.

The shared closer treats any visible QDialog as the target. If that dialog is a QMessageBox, it records "title: text" and clicks Ok. Otherwise it records objectName and calls accept(). It keeps the visibility check from the message-box copies, and it polls every 10 ms. I make it a header-only class, because each test only needs to construct it and then read `opened`. Here I replace the lambda and QStringList with a `ModalCloser messages` and read `messages.opened`. The QAbstractButton, QMessageBox and QTimer includes are no longer needed in this file. The help and board tests switch to the same helper, and the board test drops its private struct.

The assertions must still pin down the same things. At 120 dpi, only frm_splash and frm_board1 should show exactly one message, and it must begin with "Tessaro: Your video display is set to LARGE FONTS." Every other dpi and window should show none. The recorded text must keep the same "title: text" form so these checks still match.